The tree control and the keyboard colour view each carry their own copy of the same drawing trick for translucent colour. Each builds a one-pixel 32-bit picture in a memory context, premultiplies a straight-alpha colour into it, and stretches it with AlphaBlend. Each also has its own setup and teardown code for the context and bitmap. Keeping two hand-written copies in step is error-prone, and it makes a third user copy the code again. I want one shared way to lay a translucent colour over a rectangle, used by both places, with no visible change in drawing.

Today CTreeCtrlEx keeps m_selectionDc, m_selectionBitmap and m_selectionOld. MakeSelectionFill rebuilds all three whenever SetColours runs. It writes the premultiplied m_selectedFill into the pixel, and DrawRow calls AlphaBlend from that context over the selected row. FreeSelectionFill restores the old object and deletes the DC, both when the fill is rebuilt and in the destructor. CKBColorDlg does the same with m_tintDc, m_tintBitmap, m_tintOld and m_tintPixel, keeping a file-local Premultiplied helper. Its pixel is rewritten per tint, followed by GdiFlush. The two copies differ in small ways. The tree rebuilds the whole DC on every colour change, while the keyboard view writes into a live pixel. Only the keyboard view flushes.

I'm moving this into the shared GDI header next to the object wrappers, as a non-copyable class that owns the DC, the DIB section and the previously selected object. It exposes a SetColor that takes straight alpha and a Fill that takes a rectangle. Premultiplied moves there too as an inline function. The keyboard view's model is the better one: allocate once, rewrite the pixel, flush. The tree simply calls SetColor from SetColours instead of rebuilding. I considered a free function that makes a temporary DC per fill. That would allocate on every tint, and the keyboard view's own comment says tints cost no allocation, so it is out.

Edge cases matter for teardown. If the DIB, the DC or the bits pointer is missing, the class leaves its pixel pointer null, and both SetColor and Fill then do nothing. That matches the old early returns in DrawRow and DrawTint. The destructor must restore the old object only when it actually selected the bitmap, which is exactly when the pixel pointer is set. It then deletes the DC before the bitmap, so the bitmap is never deleted while selected. GdiFlush after the write still matters because GDI may batch reads of the DIB through the context. With the member owning everything, the tree destructor's FreeSelectionFill call and the keyboard destructor's manual cleanup both go. Header members are replaced in both classes, and the header gains a cstdint include for uint32_t.

While in the keyboard view, I'm also naming its skin file as a public constant, kKeysPicture, so CVelkorDlg::StartupPictures can list it among the pictures decoded at startup. CreateView loads the same constant, so the two names can't drift apart.

A test should check that Premultiplied rounds as before. Fully opaque colours should pass through unchanged, zero alpha should give zero, and a half-alpha channel should round with the +127 term. It should also check that a fill with a half-alpha colour over a known background gives the same pixels as before. Finally it should check that a TranslucentFill whose creation failed does nothing and is destroyed cleanly.